The configuration-reload tests rewrite the shared server configuration without taking the lock that the running server takes during a reload. Mail threads started by an earlier test in the same process may still be reading their settings under that lock, so the tests race with them and can fail intermittently or trip thread-sanitizer checks. The tests should mutate the configuration under the same discipline the server uses.

Right now the fixture's startFresh resets serverConfig by calling freeServerConfig(true) and assigning the default ports, CheckScriptTimestampForPurge and ServerIdentity, all without any lock. firstLoad and reload flip configReady and call loadServerConfig, also without a lock. The server's real reload probably holds configMutex around this work, and mail threads left running by an earlier test read their settings under that mutex. So while the tests free and rebuild the configuration, a reader can see a half-freed or half-written state. I'll take a std::lock_guard<ProcessMutex> on configMutex for the whole load in firstLoad and reload, so the test matches what the server does. In startFresh I'll hold it only around the serverConfig reset, in a nested scope. The clientStateStore deletion and the clearing of javaLoadCalls stay outside the lock because they are not configuration reads.

I need to confirm that configMutex is not recursive-unsafe here, meaning that loadServerConfig and freeServerConfig don't take it themselves. Otherwise these guards would deadlock. It should also be checked whether any assertions inside reload call back into code that locks. A comment on firstLoad will explain why the tests take the lock. The check that matters is that the suite runs clean and stops flaking when run repeatedly, ideally under a thread sanitizer, with mail threads from earlier tests still alive.